The main window's About, Run and folder-choice commands each need a ready-made window handed over at start-up, so those windows must be built before they are ever used. The main window should instead reach them through their owner and have them made on first use.

Today TMainCrt keeps three QPointers, m_about, m_shell and m_fileSelect, set by UseWindows from references to windows that AppWindows builds at start-up. RunButtonClick returns early when m_shell is null and otherwise calls m_shell->ExecuteRun. Passing concrete windows ties the main window to their construction order, and it forces all of them to exist before anything is shown. I am replacing the three pointers with a single AppDialogs pointer. Each command asks it for its dialog through an accessor such as shell(), so AppWindows can create the dialog lazily. A null pointer keeps the old meaning: the command does nothing, both before the dialogs are given and after they are gone.

In this file I include app/AppWindows.h and make RunButtonClick check m_dialogs and call m_dialogs->shell().ExecuteRun with the same command and the editor's font. The failure report is left as it is. About1Click and BitBtn2Click get the same treatment elsewhere. Tests now check m_app.dialogs instead of m_app.about to confirm that no window appears when the program has ended itself.